The pipeline command can only write its result as 8-bit or 16-bit integers. Frames that arrive as floating-point samples, including HDR values above nominal white, get quantised or clipped on output. We want --format to accept exr (OpenEXR, floats, 1.0 the nominal white) and --depth to accept float, which writes the estimate unquantised to tiff or exr. The auto depth should choose the deepest sample kind that frame 0's file provides and the format can hold. This keeps the precision and dynamic range the reconstruction already computes.

RunPipeline checks the --format/--depth pair before any work runs. It calls WritesSixteenBits(format, depth, false) and rethrows any refusal with a "--depth <value>: " prefix. That function answers only yes or no, 16 bits or not, and its third argument is a bool saying whether the input is deep. A yes/no answer cannot express a float result, and a bool cannot tell 16-bit input apart from float input. So I am replacing the pair with ResultSamplesFor(format, depth, InputDepth), which returns ResultSamples. At this early check, frame 0 has not been read yet, so I pass InputDepth::Bits8. That only tests whether the requested combination is legal at all. The real choice under auto happens later, once the frame is known.

The CLI options need to grow to match. --format gains exr, and --depth gains float, in three places: the IsMember checks, the type_name strings, and the help text. The help has to spell out the auto rules. Png gives 16 bits from 16-bit or float frames, otherwise 8. Tiff gives float from float frames, otherwise 16. Exr is always float, and bmp always 8. I am keeping capture_default_str as it is.

Other code changes along with this. ParseResultDepth must accept "float". ByBand and the memory check must take ResultSamples and not a bool, because a float result keeps all three bands just as a 16-bit one does. The readers must produce deep planes from float samples and refuse non-finite values. The test should pin down the whole format×depth×input table. It should also pin down the refusals: float for bmp or png points to exr, exr with 8 or 16 bits is refused, tiff with 8 bits is refused, and the parse error lists "auto, 8, 16, float".